Our in-app ImGui file panel behaves unlike desktop file panels. Double-clicking a folder should enter it, and double-clicking a file should take it. There should be a path field where a folder or file can be typed, including paths starting with ~. Enter should confirm, or enter the selected folder, and Escape should cancel. Without this, people who expect ordinary panel behaviour find the panel awkward to use.

Today the panel has a list where a row can be selected, a file-name field and a confirm step. In an open panel, confirm returns without doing anything when the selected entry is a directory, so picking a folder and confirming goes nowhere. I want folders entered in that case, and I want row activation shared by double-click and Enter. Files should only be taken when allowed. In a folder panel, files are never taken. In a save panel, taking a file also sets fileName_ and clears any pending overwrite prompt before calling confirm, so the overwrite check still runs. The row should be taken on release of the second press, not on the press itself, so I track doubleClickedRow_ for that.

The typed path needs its own handling. It is trimmed and expanded for ~. If relative, it is resolved against the current directory, then normalised, and a trailing slash is dropped. A directory is navigated into. Otherwise the parent folder must exist. For open and folder panels the file must also exist; for save, a new name is accepted. Anything else sets error_. navigate refreshes pathText_, clears the double-click state and sets scrollToTop_. Tests should pin down ~ expansion, relative paths, unfound paths, disallowed types, save with a new name, and selection() after navigation.